The program keeps waking about every millisecond even when it sits idle with no data file filling. That wastes CPU and power. It should sleep until a message arrives when nothing fills, and while a file fills it should still show progress promptly.

Today `MainApplication::OnIdle` calls `Main->WriteInBackground()` whenever `Main` exists. It then waits at most 1 ms in `MsgWaitForMultipleObjects` and returns false, so the loop never blocks and polls constantly, fill or no fill. The polling only matters while a fill runs. So I want `WriteInBackground` to report whether nothing is filling, and `OnIdle` to return true in that case (and when `Main` is null), so the loop waits for a message. While a file fills, it keeps the bounded wait, raised to `FillPollMilliseconds` of 10 ms. Any message still wakes it at once.

`WriteInBackground` has to change to return that bool, and I must check each place that sets or ends a fill. The old comment also polled "for the hints". I need to confirm the hints no longer depend on idle polling, or they will stall when idle. Alongside this I raise `FillRunBytes` to 1 MiB, probably so each write call moves more data per call. The tests' buffer sizes become 1024 KiB and 682 × 1536 to match. The header comment describing the loop should be updated too.